Tamsel has no way to print labels for machines or stores items. Technicians cannot stick a code label on a machine, and stores cannot label bins or parts so they can be scanned later when a part is charged to a work order. We want label printing on a sheet of labels for both machines and stock items. It should be reachable from a new "Labels" tab on the Reports screen, which asks which sheet to use and where on the sheet to start. It should also be reachable from the command line, and the report catalogue should list it.

The Reports screen today has 24 department tabs, ending at "Status". Every report in the catalogue that has a button there is reached by exactly one button, and the screen tests pin that at 67 buttons, 67 on-screen reports and 67 reports reached. The catalogue declares label reports for both families: "machine-labels" and "stock-labels" print a run of labels, and "machine-label" and "stock-label" print a single one. Only the two run reports belong on the Reports screen. The single ones are started from other screens, and the CLI listing counts them that way. That is why the screen count grows by two, to 69, while the total grows by four.

Printing a run of labels needs two answers before it starts: which sheet layout to use and which position on the sheet to begin at, so a half-used sheet can be reused. The declaration marks this with asksLabelSheet, and ParamValues carries labelLayout and labelStart. I could have used the existing parameter boxes, but a sheet choice is not a date or a code range. It fits better as a pair of prompts when the button is clicked, and the screen reads the decl flag to decide whether to ask.

In this test file, the tab list needs "Labels" appended after "Status", and every 67 becomes 69. The walk in EveryReportIsReachedFromItsButtonAndBoxes calls each report through its button, so for a label report it has to queue answers on the fake dialog before clicking, or the prompts will stall or cancel the run. I push a layout name, "a4-3x8", and a start position, "1". That assumes the screen asks for the sheet first and the position second, and that "a4-3x8" is a valid layout name, so both need checking against the screen code. The rest of that loop checks the session parameters, and it should still hold because the label prompts add no equipment or date values.

What the tests must pin: the new tab is in its place and in order, each label-run button is enabled, clicking it consumes both answers and reaches the right report, and the totals stay consistent with the catalogue test and the CLI listing.